Two problems need fixing. First, the settings file can be left broken. A save writes its keys one at a time, and each key replaces the whole file. If the program is killed in the middle of a save, the file can hold a mix of old and new values. Each save should change the file as one whole, and a save that fails should leave the old file unchanged. Second, the MQTT output does not always match the archive. MQTT sometimes publishes readings that the archive would not record, for example the uncorrected first reply, or the cleared values after a link drop. Both outputs should get exactly the same readings.

Today WriteSettings opens a SettingsFile and runs one write routine over it. Every WriteString inside that routine re-reads the file and rewrites all of it through QSaveFile. So a routine that sets many keys produces many replacements, and a kill between them leaves a file that is partly new and partly old. I want each routine to edit the text in memory and replace the file once. WriteSettings will call BeginEdit before the routine and CommitEdit after it. If anything throws, it logs under the place's name as it does now, and the file stays as it was. The commit writes to a fixed temporary path next to the file and renames it over the original. Because the name is fixed, a killed write leaves exactly one known file behind. So LoadSettings should call RemoveLeftovers(path) before it reads anything. A second-unique temp name would leave clutter that nothing cleans up.

For publishing, ProcessReply currently decides from AwaitingFirstReply alone, captured before processing. WriteArchiveRow, by contrast, also requires ReadingsValid. That gap lets MQTT publish readings the archive refuses. I'll put the condition in one place, ArchiveGateOpen, meaning not awaiting the first reply and readings valid. Both paths will use it, checked after the reply is processed. This only works if the measurement side keeps ReadingsValid honest. ClearForDrop must set it to false. An inactive input must not mark readings valid while the temperature sensor's first reply is only initialising, otherwise the gate opens on an uncorrected reply.

Tests should cover the sensor-on case: after a start, and after a drop and reconnect, with and without an inactive input. In each, the first reply must write no archive row, and the following reply must write one. Publishing should follow the same pattern. For the settings file, a leftover temporary file should be removed on the next load. A failed write should leave the original bytes untouched. A committed edit should give the same bytes as writing the keys one by one.